The main window has no shared clipboard for poles. In the F3 pole menu, "極の貼り付け" (paste poles) is always disabled, and poles cut or copied in one editor cannot be pasted into another. The main window also shows no property panel beside the editors. Poles should be copyable and pastable across all open data sets, and the active editor's properties should be visible next to it.

At present the header for TMainForm holds the settings, data set list and print monitor link, but no pole clipboard. In the F3 menu handler, F3Menu_Paste is hard-wired to disabled. A comment there says the clipboard comes with the editor's pole commands. The clipboard belongs to the application and not to one editor, because a copy in one TEditFrm has to be pasteable in another. So I give the main form a single PoleClipboard, held through a std::unique_ptr and exposed by Clipboard(). I forward-declare it so the header doesn't pull in the editor code. I also add <memory>. The member sits after settingsFile_ and before settings_, and the constructor initialiser list follows that order.

Alongside this I add a TPropertyPanel* DataPnl. It sits to the left of the MdiArea, starts hidden, and is refreshed when a sub-window with a TEditFrm becomes active. The refresh must skip null sub-windows and non-editor widgets. The panel also needs the glyphsets once they load. The F3 handler will enable paste from the clipboard state and set group visibility from the editor's document. A test should check that paste is disabled on an empty clipboard and enabled after a copy, even with a different editor active.